Closing a checkout window while its document follower is fetching makes the window wait until that fetch ends. If the server has stopped answering, the wait has no end. Closing should stop the fetch under way at once, drop its result, and never hang on an unresponsive server.

Today the DocumentFollower destructor only joins m_worker, so it waits for whatever fetchTogether is doing on the leased connection. A server that never answers keeps the GUI thread blocked in that join. The connection already offers a Canceller that can stop a running statement from another thread, and with a zero grace its socket is shut down right away. So the destructor should take the worker's canceller and call cancel(0) before it joins. Simply detaching the thread would leave it touching `this` after destruction, so cancelling and then joining is the right way.

The worker stores the canceller under a mutex right after it borrows the connection, and a scope guard calls forget() and resets it when the fetch ends, so a late cancel never reaches a connection that has moved on. There are two races to handle. If the destructor runs before the canceller is stored, a stopping flag checked under the same mutex makes the worker return early. After the fetch, the worker checks the flag again so it does not post a result to a dying object. A test should close a follower while its server is stalled and show that the destructor returns promptly.